The character file loader must refuse a list count only when the bytes left cannot possibly hold that many records. A valid file with long lists of minimal disciplines, talents or skills must still load. Otherwise users' legitimate saved characters are wrongly rejected as malformed.

The loader reads a count before each list of disciplines, talents and skills and checks it against the bytes that remain, so that a corrupt count cannot drive a huge allocation or a long read. That check is only right if its per-record size is the smallest a record can really be: a version, an empty name and a number, five bytes. If it assumes anything larger, a valid file packed with minimal entries fails. I still need to confirm the exact bound the loader uses now, but I'll make the minimum explicitly five bytes rather than drop the check, which would reopen the risk from huge counts, or use a "typical" record size, which rejects good files.

The test should build a version-15 file and, for each of the three lists in turn, write 100 minimal records while the other counts stay zero. Disciplines carry version 1 and talents and skills version 4. It then adds the usual tail and expects Load to report CVARN_FileFailure::None for every list. It tags the failure with the list index so a regression points at the offending list.